The simulated host cannot yet run the program's Quick Reference Guide printing. That path opens a dialog from a template with a string name, such as "RESID_DLG_PRINT". It reads the guide line by line from a hidden multi-line edit field and uses a printer. The host must support all three. It must name string-named dialogs sensibly in the transcript and clean up edit text and printers when windows or the machine close.

Today the host's shared header describes windows, dialog close and progress lines, and modeless iteration. Dialogs are labelled in the transcript by their numeric id, so a template named by a string has no proper label. Edit controls keep only the fixed text buffer, and EM_GETLINECOUNT and EM_GETLINE fall through to HostDeliver, which cannot break text into lines. I am declaring three things here. HostDialogLabel is implemented in host_dialogs.cpp, so PlatShowWindow and the open, missing and failed lines all use the template's string name when it has one and the number otherwise. The multi-line edit functions live in a new host_edit.cpp. HostClosePrinter goes in host_printing.cpp.

Edit text is stored apart from the window table, so HostRemoveWindow must forget it for the window and its child controls. HostResetWindows must forget all of it before zeroing the table. HostMachineClose calls HostClosePrinter and records a printer the run left open. HostEditSetText returns 0 for text over 65,535 characters or when memory is short. Tests should cover a named dialog's show and hide labels, line counts and EM_GETLINE copying at a control width, and the over-length refusal.